Picking a folder to add is refused when it lies under Program Files or the Windows directory, but nothing checks how that refusal behaves. We need coverage that pins down which paths are refused and which pass. The rule reads the ProgramFiles and SystemRoot environment variables at the moment of choice, so it must follow whatever they hold then. Each refusal shows a single "Folder Not Allowed" exclamation box naming the path, and a refused folder must not add anything to the file list. Without this, a change to the prefix or case handling could slip through unnoticed.

RefuseFolder takes the host and a chosen path, returns whether it refused, and on refusal shows a box. The existing folder-browser test only covers the refused drive root. The ProgramFiles and SystemRoot checks probably compare the path against the variables' current values, but how exactly still needs a look before I write expectations. A characterization test should pin down what the code does today, so I drive it with made-up values rather than the machine's real ones. I save ProgramFiles and SystemRoot, including whether each was set at all, then set ProgramFiles to T:\Apps and SystemRoot to T:\Sys and restore both afterwards, so no other test inherits them.

The cases cover a subfolder of each variable, "T:\Apps (x86)\Tools" to catch the x86 sibling, and "T:\SysApps", which a plain string-prefix comparison also refuses. That last case records today's behaviour. It does not claim the behaviour is desirable. A lowercase "T:\sys\temp" pins that the comparison is case-sensitive, and "T:\Data" is an ordinary pass. "C:\Program Files\Tools" is refused whatever the variables say, which suggests a fixed check sits alongside the variable-based ones. Finally I unset both variables and expect T:\Apps\Tools to pass, so an empty value must not turn into a prefix that refuses everything.

For each case a BoxAnswer waits for "Folder Not Allowed" and answers IDOK. It asserts that the box appears exactly when the path is refused and that its text is "Cannot Select Folder:" followed by two CRs and the path. For a pass there is no box to wait on, so I give it 300 ms to show that none arrives before joining. At the end FileList must still be empty, since a refusal adds nothing.